The code that opens a nameless temporary spill file in a folder exists twice: once in the central directory and once in the pack source list. The two copies differ only in the fallback file-name prefix. One shared way to get such a file is wanted, so the logic is kept in one place and cannot drift apart.

Today CentralDirectory::OpenSpill and PackSourceList::Spill::Open each do the same steps. They try open with O_TMPFILE on the folder. If that fails, they build folder plus a prefix plus XXXXXX, call mkostemp with O_CLOEXEC, and unlink the name at once. The only difference is the prefix, ".pukonpa-directory-" or ".pukonpa-sources-". I am moving this into one helper in fd_io, which already holds the descriptor utilities. It takes the folder and the prefix and returns the descriptor, or -1 with errno set. Each caller then just stores the result and checks it is non-negative.

The helper must unlink only when mkostemp succeeded, and it must keep the errno from mkostemp on failure. Its header needs string, and its source needs fcntl.h and stdlib.h. pack_source_list can drop those two includes. While I am there, I am renaming Spilled to ReadBack. A test should cover both paths: the descriptor is readable and writable, and no named file stays behind in the folder.